The window's command buttons (Fiche, Divers, Quitter and the rest) decide what to do from the caption they show, and that decision sits outside the registration scheme that menu commands already use. We want each subsystem, the window core included, to declare what its buttons do under each caption. The window should keep asking in the same order as before, and a click should run exactly one action, even when that action changes the caption.

Menu commands, refusals and dialog resets are already registered on the CommandTable by each folder, through registerAppCommands and its siblings. Command buttons have no such hook, so the button dispatch probably still has to know every subsystem's captions by name. I'm giving the table button rules. Each rule has a Ctl, a rank, an applies predicate over the caption as shown, and an act. Rules are kept sorted by rank. click tries them lowest first and runs only the first that applies. I'm using explicit ranks rather than registration order because several folders add rules to the same button. Ranks let the old order of checks survive whatever order the registrations run in. If the same button gets the same rank twice, that is a logic_error. Another point is that the caption is read once, before any rule acts. An action that renames the button (for example to "Autre") must not let a later rule fire in the same click.

In the app folder, CmdFiche and CmdDivers showing caption::Index call modes.LitIndex. CmdQuitter showing caption::Quitter calls life.QuitProgram. Both are at ranks 30 and 80, which leaves room for other folders' rules. The click handlers that still hold the old checks need a look so they route through click. The test should pin down rank order when rules are added out of order, the single action even when the caption changes, separation between buttons, a click on a button with no rules doing nothing, and the duplicate-rank throw.